The storage and test sources have drifted from the project's formatting style. In places, access specifiers sit flush with the class brace instead of being indented by two spaces. Some one-line function bodies run past the column limit. Includes are out of alphabetical order, and one header includes `<vector>` twice. The code needs to be brought into line with the formatter, with no change in behaviour, so that future diffs only show real edits and formatter checks pass.

In the fault-injecting file system wrapper, `public:` and `private:` start at column zero. Several single-line overrides are longer than the column limit the rest of the code respects: `syncDirectory`, which returns 0 once `crashed_` is set and otherwise forwards; `sameFile`; and `mapWritable`. Other storage files share the same habits: flush access specifiers in `Journal` and `Hasher`, long one-liners, overlong string literals in test expectations, misordered `<cstdio>`/`<deque>` includes, and a duplicate `<vector>`.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. Access specifiers get a two-space indent. Overlong one-line bodies become braced multi-line bodies, and short ones such as `exists` and `map` stay on one line. Long literals are split into adjacent string pieces, which the compiler concatenates, so the text the tests compare against is unchanged. I need to check that each split keeps every space, including the double spaces before "Press OK".

Nothing semantic should move. `syncDirectory` must still skip the inner call after a crash, and `startWriteback` must keep its `crashed_` guard. Sorting the includes and dropping the duplicate `<vector>` should not affect compilation, because `<vector>` is still included once. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences across these files.